On Linux desktops the app's tray presence is unreliable. It relies only on Qt's system tray icon, which needs an XEmbed tray. GNOME and many Wayland panels don't offer one, so the icon never appears there. Where it does appear, there is nowhere to show the recording time except the tooltip, and there is no menu. Clicking it on Wayland can't place the panel near the icon. Floating notices in the screen corner also can't be positioned on Wayland.

The app should show up properly in modern Linux panels, with an icon, a visible label and a menu. It should fall back gracefully when no such host exists.

Today `mostrar()` checks `QSystemTrayIcon::isSystemTrayAvailable()`. If a tray exists, it creates a `QSystemTrayIcon` that toggles the panel on trigger, double-click or context activation. If not, it opens the main window. `atualizarBandeja()` draws the icon from `Orbita::imagem` and adds a red dot while recording. Label and status are joined into the tooltip. `posicionarPainel()` anchors on the Qt icon's geometry or, failing that, on the cursor. That covers XEmbed trays only. GNOME's AppIndicator extension and KDE speak StatusNotifierItem over D-Bus. That is the cause: there is nothing the modern hosts can show.

My plan is to publish a StatusNotifierItem with a DBusMenu whenever the session bus is connected, and to keep Qt's tray as the fallback. I could keep the Qt tray as primary, since Qt can itself go over SNI on some platforms. But that gives me no control over the label, the themed icon name or the menu. I also need both: GNOME only shows items that have a menu, and it opens that menu on click. KDE on X11 calls Activate with a point, so the panel can open exactly there. That is why `alternarPainel` and `posicionarPainel` take an optional point. When it is present it becomes a 1×1 rect, which is preferred over the Qt icon geometry. The cursor remains the last resort. On Wayland the panel can't be placed, so primary activation opens the main window and the item is marked menu-only. Secondary activation always opens the window.

Registration is asynchronous, so the fallback decision moves into a callback, `usarItem(bool)`. If the watcher accepts the item, any Qt tray icon gets hidden so it doesn't show up twice. If it refuses, an existing Qt tray is shown again, or one gets created when `isSystemTrayAvailable()` is true. Only on the first response with neither available do I open the main window. Without this, a later re-registration failure would pop the window unexpectedly, so I track that with `itemRespondeu_`. With no session bus I call `usarItem(false)` directly. `retomar()` still runs at the end of `mostrar()` either way.

`atualizarBandeja()` has to serve both targets. The item gets a theme icon name plus 22 and 44 pixel pixmaps from a shared icon painter using `Cor::marca` in both appearances. It also gets the label as visible text and a tooltip with title "Tavelo" and the label/status text. The menu gets its rows from the panel's content state. The Qt tray keeps the image and the tooltip. The cache flags `iconeFeito_` and `gravandoNoIcone_` are now set once at the end for both. `usarBandejaDoQt` resets `iconeFeito_` so a late-created Qt icon actually gets painted. The item label and menu depend on project and list changes too, so I connect `projetoMudou` and `listaMudou` to the refresh as well as `mudou`. Menu actions route through `ConteudoDoPainel::executar` so the menu and panel behave the same.

Other pieces go along with this. On Wayland the notices switch to the notification server via `usarServidorDoSistema`. A `desktop` context property gets exposed to QML, probably for the QML side to check which desktop it runs on. `Orbita` gains an outline path for the light icon with contour. The header needs `<optional>`, `<QPoint>` and the new members.

Tests should pin down the following. Acceptance hides an existing Qt tray. Refusal without a tray opens the window only once. A late Qt tray receives an icon. A given activation point positions the panel there. And the icon is regenerated only when the recording state flips, while label and menu refresh on every update.